After a zoom or pan, a full map repaint is pending. If the user edits a cell, such as setting a point, before that paint arrives, only the edited cell is redrawn. The rest of the map area is erased to white and stays blank. The paint should draw the whole map in that case.

The platforms (headless and Qt) set the clip region for a paint. When the paint asks for erasing, they fill each rect with white themselves, and the canvas keeps no record of it. Then `paintMapLayer` reads `state.path.partialRepaint` and `dirtyRect`. An edit that comes after a zoom marks only its own cell, so the layer redraws just that cell while the erased clip covers the whole map. The layer cannot see that anything was erased. I want the canvas to own the erase and remember it until `clearClip`, and to expose the clip region. That way the map layer can check whether any erased part of the map area lies outside the dirty rect. If one does, it drops the partial repaint. Both platforms should call the canvas erase instead of filling the rects themselves.

Clearing the erased flag together with the clip matters. Otherwise a later paint that erased nothing would still be treated as erased. A partial paint with no erase, or one whose erased rects stay inside the dirty rect, should keep its partial path. A test should press zoom out, set a point before pumping, then pump. It should check that the point's cell is drawn and that far-off cells (3,3) and (96,46) show map grey instead of white.